Sources made of members, such as an archive whose entries are each to be read as a file of their own, do not work in the parallel run. A source whose reader is not ok at the start is reported as one failure, even when it has members still to read. Only the first member would be planned. Every chunk run would also open its own unit, so an archive of many small entries costs one unit each. The parallel run should give the same calls, in the same order, as the one-thread run for such sources at every thread count. That includes empty members, members that fail, and archives that end early.

Today `planSource` sends a stream to `planStream` only when `reader.ok()`; otherwise it adds a single error piece. `planStream` flushes and reads chunks. It opens a fresh unit whenever there is no pending one or the chunk would push `pendingBytes_` past `UnitBytes`. Each unit holds one piece, and its bytes are copied to the buffer at offset `pendingBytes_`. At the end it marks the last piece with the reader's error and `endsSource`, then flushes. That shape assumes one stream per unit. It never asks the reader for another source.

For a reader built from members, `planSource` must also go to `planStream` when `madeOfMembers()` is true. A member-made reader can fail on its first member and still have more to give. `planStream` then becomes a loop that calls a new `planMember` for each member until `nextSource()` is false, flushing once before and once after. Each member gets its own piece with its own name and error.

I want small members to share one unit rather than flush per member. So a piece can no longer assume its bytes start at the buffer's beginning. Each piece gets a `bytes` pointer into the buffer, and a separate `bufferUsed_` counter tracks how much of the buffer is filled. `flush` resets it. I keep this apart from `pendingBytes_` because the unit's byte count probably also covers pieces that are not in this buffer. Whether the consumer of a unit reads `piece.bytes` for stream pieces still needs a look.

A unit is flushed when the next chunk would exceed `UnitBytes`, or when a new piece would push it past `UnitFiles` pieces. After the size flush, the member continues as a new piece in the next unit. The piece pointer stays valid because nothing else is pushed while it is live. The chunk loop checks `reader.ok()` so a member that fails at once reads nothing. Such a member, or an empty one, becomes an `addPiece` carrying its name and error.

The test should script a made-up archive and hold the parallel run to the one-thread run for every thread count. The archive needs members around the chunk and unit sizes, an empty member, one failing at once, and one failing after 70000 bytes. It should end early with an error that must surface as one more source. Ordinary files should sit beside it.